Screen readers give poor names to some controls on the main browse window. The search-location drop-down, the search-column drop-down and the species drop-down are announced by whatever entry they happen to show, not by what they choose. For editable boxes, the inner text box gets no name at all. The arrow half of a split tool button is announced without any connection to the button it belongs to. Each of these should be read by its purpose, in the user's current language, so that people using assistive technology can tell the controls apart.

The caption table in buildTable maps object names to translation keys, and setCaption applies each row. Rows can already be flagged as prompts or tooltips, and anything else falls through to the per-type branches: menus get a title, buttons get text, labels get text. A combo box has no caption of its own, so there is no row kind that fits it. I'll add an accessibleName flag to Row and add rows for SearchCombobox, SearchColumnCB and SpeciesCB with the keys Search_in, Search_column and Species. Routing the name through this table means it is retranslated together with every other caption when the language changes. Setting it once in the form would leave it stuck in one language.

In setCaption, the accessibleName branch has to return before the tooltip branch and before the generic branches, so the combo never reaches the button or label handling. An editable QComboBox exposes its QLineEdit as a separate accessible object. That line edit needs the same name, otherwise focus lands on an unnamed text field. Non-editable boxes have a null lineEdit(), so the check has to guard against that. For QToolButton, I'll name the attached menu only when popupMode is MenuButtonPopup. That is the case where the arrow is a separate part that a screen reader reads as the menu. The text goes through plainText so mnemonic ampersands don't get spoken. Buttons without a menu, or in other popup modes, are left as they are.

Tests should check three things. Each of the three boxes carries the translated accessible name after a language switch. An editable box's line edit carries the same name. A split tool button's menu is named after the button's text without the ampersand.